A search that is already active in the extended filter proxy does not keep up with its rules or the source's columns. If the case rule or filter role changes, or the JSON table gets a different column order, or a reload takes other keys from its first row, the shown rows can still reflect the old rules or columns. The proxy should match what Qt's own filter shows after its next refilter.

Today the proxy keeps folded per-row texts, and `updateMatches` rereads them when the row count or the remembered role, case or yo flag differs. The column layout is not part of that check. A source that changes its columns without telling its views leaves the stored texts stale. A second constraint comes from the base class. It refilters before it emits `filterCaseSensitivityChanged` or `filterRoleChanged`, so `updateMatches` compares the remembered role and case before its early return on an unchanged needle. I will group role, case, yo and the source's column keys, taken from the horizontal `Qt::UserRole` header data, into one `TextRules` value with equality. `readTexts` stores it, and `updateMatches` compares against it.

Building the rules now walks every column, and `updateMatches` is called once per row. So I move the early return to the top, keyed on the raw `searchText` against a new `matchedText`, instead of on the folded needle. Because the early return now skips the rules check, every rule change has to clear `matchesValid` itself. I will do that in `setYoMatchesYe`, and in the constructor I will connect the two base-class signals to clear the matches and relayout when a search is active. Column changes rely on the source's reset or layout signals clearing `matchesValid`, which still needs a look. Tests should cover case, role, fewer and extra or duplicate columns, and a reload whose first row has different keys.